When saving or deleting a sender address fails, the app guesses how to put the local address book back: it restores the rows as they were, or clears only the flags it thinks the server changed. That guess is wrong when a reply is lost after the server has already applied the write, or when the server applies only one of the two steps of a new-default save. Afterwards the local book should match what the server actually holds. If the server cannot be reached even for that, the next save must not rely on stale local rows.

Today a failed add or edit leaves the local book as it was before the save. The one exception is the old default's flag, which counts as cleared only when the server answered "accepted" to that first step. The tests pin this down: ARefusedOrFailedAddLeavesTheLocalBookAsItWas and ARefusedOrFailedEditPutsTheRowBack check row fields after each reply sequence. To simulate an unreachable server the add test points ServiceSettings at a dead address. The trouble is that "the transfer failed" does not mean "the server did nothing". An add whose reply is lost may have created 丙 on the server. A delete whose reply is lost may have removed 甲. An edit that keeps 乙 as default may have had its flag cleared by the server before the new values were refused. No local rule can know which of these happened.

So I want every failed or refused write (add, edit, delete) to end with a query to the server, whose answer replaces the local rows. The alert and the open form should stay as they are now. That is simpler than widening the rollback rules, and it is correct in every case, because the server is the only one who knows. The cost is one extra request on the failure path, which is acceptable.

Because the query's answer now overwrites the local book, its rows have to be checked more strictly. Today only non-objects are dropped. An object without an id would become a row nothing can later update or delete, so it must be left out too. I'll rename the storage test to RowsThatAreNotAddressesAreNotStored, feed it strings, numbers, null, arrays and an object without an id, and assert that only the well-formed row is stored, with its full contents. The "nothing anywhere" case needs a data list made only of such rows, and the main storage test gets a trailing non-address entry.

The hard edge is when the follow-up query fails too. Keeping the old local rows would mean trusting a guess again. So the book is emptied. The danger is that the add form would then take 丙 for the first address and skip the step that clears the old default's flag. So the next save has to ask the server first. A dedicated test should check this. Queue an accepted upd, then two failure replies, and expect an empty local book. Then save again and expect the ops to be query, upd, add, with the upd naming id "2" and the book ending up with 丙, 甲 and 乙.

For the tests, I'll use kxCurl::kFailureReply as a queued body instead of redirecting ServiceSettings. It models a lost reply while the server stays reachable, so the BuildSettings and ServiceSettings includes can go. A table-driven test takes a list of write replies plus a server book to answer the query. For each case it asserts the sent opTypes, the single alert, the top title, and the sorted local book compared against the server book.

Helpers keep this readable. serverBook builds a query answer from "linkMan/flag/id" entries. localBook renders the local rows the same way, sorted. sentOps lists the sent opTypes. jiaAndDefaultYi and openAddOfBing replace the seeding and form-filling blocks repeated in several tests. The delete test now queues a refused reply followed by a server book, because a refused delete also triggers the query. For the same reason it reads the delete request from allParams().at(0) rather than lastParams().